The main window of the structogram editor knows only the case creation dialog. The other dialogs are not created and wired up at start-up: the about box, block text editing, block and diagram format, case label editing and print cancel. So help, formatting, printing and block text editing are not available from the frame. File/Open does nothing. Files named on the command line or dropped on the window are ignored. The frame just appears at whatever size it gets. The editor should open diagrams in these ways, avoid a second window for a file that is already open, and start at a size that suits the screen.

Today TMainForm holds a single dialog pointer, caseDialog_, set through SetCaseDialog and used by AskCaseShape. main creates only the TCaseDlg and calls plain show(). FileOpen has an empty body. No drag-and-drop handling exists, and main never looks at the command-line arguments. The DiagramHost interface the windows talk to also needs a way to reach the block text dialog and to ask the frame to format a diagram. Without that, a diagram window cannot open its text editor or the structure format dialog.

Adding six more separate pointers and setters would clutter the class, so I gather the dialogs into one plain struct, TForms. It holds the about box, edit, format-block, case, case-edit, format-struk and print-cancel dialogs, all defaulting to nullptr. main fills it in a fixed order after the main window and hands it over once through SetForms, and Forms() exposes it read-only. SetCaseDialog stays as a thin writer into forms_.CaseDlg so existing callers keep working. SetForms is also where each dialog's HelpRequested signal is connected to the help topic display. The edit dialog gets its ActiveWindow and EditCaseLabels callbacks there, and memo selection changes and clipboard changes are hooked up so the edit commands refresh their states. Every pointer is checked before use, because the struct allows missing dialogs.

For opening, I add OpenFiles(paths) and WindowOfFile(path). OpenFiles is shared by FileOpen, by the command-line files in main, and by dropEvent. WindowOfFile compares canonical paths, so a file reached by two routes is recognised as the same and its window is simply activated. It returns null when the canonical path is empty, meaning the file does not exist. When reading fails with a DocumentError, the freshly created window must be deleted before the error is shown; a blank window left bound to that path could overwrite the file on save. OpenFiles returns how many of the named files are open afterwards, counting already-open ones. dragEnterEvent accepts any drag whose data carries URLs. dropEvent keeps only local files and does nothing if none remain. In main, arguments beginning with '-' are skipped as options.

The edit commands need TextModeMemo. It returns the block text dialog's memo only while the active window is in text mode, so undo, cut and copy act on the text field then and on the diagram otherwise. ShowOnScreen replaces show() in main to size and centre the frame. FormatDiagram activates the given window's subwindow and runs the structure format command. BlockTextDialog simply returns forms_.EditDlg.

Tests should pin down several things: opening the same file twice, including via a relative path, yields one window; an unreadable file leaves no window and reports its error; the returned count matches; dropped non-local URLs are ignored; and with text mode on, cut and copy go to the memo rather than the diagram.